The results window always opens at the top-left corner of the screen, so it lands on top of the review window. That hides the fields the operator is stepping through. It should open beside the review window instead: its left edge at the review window's right edge, its top at the top of the screen.

While in that window, hovering a placed row's rank should show the frame cursor, telling the operator that the row leads to its goal field. A row holding a code such as DSQ has no goal field to go to, so it should keep the ordinary arrow.

Today the results window's Form_Load calls Move(0, 0), so wherever the review window sits, the results window covers its left part. I want Form_Load to ask the review side for its right edge and move there, keeping the top at 0. Computing the edge from the review window's Left and Width is the natural measure, and a test can check it exactly as Left() + Width() of Frm_kanot_2. Because the position is fixed only at load, the test has to unload the results window first if it is already loaded. Otherwise it would read a stale position.

For the rank labels, hovering over a row calls Lbl_result_rank_MouseMove with the row index. A row whose place is a timed finish should get the bitmap cursor built from the FRAME resource. A row whose place is a code like Disqualified has no field to jump to, so the cursor should stay Qt::ArrowCursor. Whether the move handler already chooses between these two cursors probably needs a look. The test should pin down both the cursor shape and that the bitmap matches the FRAME image pixel for pixel, not just that some custom cursor is set. It should also confirm the resource loads, so a missing resource fails loudly instead of quietly comparing two null images.

The form also gains a hidden QLineEdit, Text_temp, alongside Pict_temp. It has to be created hidden so it never shows in the body. I will check that it is not visible to the form right after load.

Separately, Heat_Correction_Mill is being renamed to Heat_Start_Correction_Mill so the name says it corrects the heat's start time, which is what Update_File_With_Time_Correction writes. Every reader and writer has to follow the rename, including the existing expectation in the rows test. The new test opens a heat, attaches a time to lane 2 and a DSQ to lane 1, and checks the rows before hovering. It also checks that no error reports were raised.